When the library's messages are set to English with QUILLON_MESSAGES=en, client failures still describe only the category of the problem. Examples are "the index is not valid" or "connecting to the HTTP server failed". They do not say which index, parameter name, file or transport error caused it. Users debugging scripts against the client session and the client control have to guess. I want the English descriptions to name what the call was given, and for a refused connection to include the transport's own explanation. The error numbers, HRESULT codes and help contexts must stay exactly as they are in the default run.

Today the client tests check error numbers, HRESULTs of the form 0x800A0000 plus the message number, and the appended text, such as "7" for a refused connection. Nothing checks what the English description says. The shared error layer is gaining context on Error: With, WithFile, WithIndex, WithParameter and WithDetail. If the message is bare, has no context yet, and its English text already ends in the same label followed by ": ", With puts the value straight after it. Otherwise it adds " label: value". The server-side tests already pin this for QServer and the dispatch path. The client side needs the same guarantees, so the client call sites should attach context, and this test file should lock that in.

The main risk is the COM convention on the control. A bare message, one that is not composed, carries help context 0x60000 plus its number. If the added context were treated as composition, the help context could change or the code could shift, the way composed messages do on the server. The control test therefore runs GetDataName(5), GetStringData("nm", 0) and SetFileData on a missing temp file. It asserts the same 0x800A0000 plus n code, the same help context, MessageNumberOf equal to the number, and the exact English text. The expected texts include "Index: 5 (0 names)", "Parameter name: nm" and "File: " followed by the path. I use a table of cases with SCOPED_TRACE rather than three copies of the same assertions. The function member holds lambdas capturing the shared Bstr out.

On the session side, a connection refused to a closed port should keep kMsgConnectFailed and appended "7". Its English description should begin with "Connecting to the HTTP server failed. Error code: 7 (" and end in ")". The text between the parentheses comes from the platform, so I can only check the frame, plus a size over 55 to show that something sits inside it. A download to "/nonexistent/quillon/dl.bin" against a canned 200 server should fail as kMsgReadFailed and name the file exactly. I keep the existing reuse of one Client by switching its port to the canned server.

Two tests now need a closed port. The bind-learn-close block inside TransportFailuresCarryTheirNumber becomes a small ClosedPort helper, and both tests call it. There is a small race where something else grabs the port, but the existing test already accepts that.

The language setting comes from the shared tests/support/message_language.h helper, ScopedMessages("en"). It restores the setting on scope exit, so the other tests in this file still see Japanese, the default. I need <functional> for std::function. MessageNumberOf and GetErrorInfo need the control to record the error info on failure. The server-side Invoke tests suggest that path already exists for QServer, but the client control's error path probably still needs a look.

On the implementation side, the client's connect, download, index, parameter and file-read paths must call the new With helpers. The connect failure should put the transport's message inside the parentheses after the code. The tests should pin the exact English for the deterministic cases, and the unchanged numbers, codes and help contexts for all of them.